The export window and the command-line tool each check for clashes between an export's outputs and the source or other outputs, but they claim different things. The window never names the camera folders, and the two word their refusals differently. Both should check the same set of outputs and name each path in quotes, so one export is judged the same way from either front end.

Today `outputClash` in the window builds its claims by hand. For each entry it looks up the recording with `value(e.name)`, which quietly yields a default `Recording` for an unknown name. It claims `recordingFolderPath` as "the folder", then the native copy and, with mp4, the playable copy and its folder, deduplicating folders with a local set. It shows paths unquoted. The command-line `outputClash` instead calls a local `cameraFolder` helper for each recording and claims the playable copy's folder with no dedup. It quotes paths through its own `quoted`. That gives two copies of one rule, and they already differ.

I'll put one `claimExportFiles(claims, folder, recordings, mp4)` next to `existingOutputs` and call it from both. It claims each camera folder from `cameraFolderPath` once, then the native copy under `recordingFolderPath`, and with mp4 the playable copy and its folder, all through one folder set. I'll also add `quotedPath`. The CLI's `quoted` will forward to it, and the window's `shown` will use it too. The window now passes only entries that `constFind` locates, so unknown names are skipped rather than claimed as an empty recording. The shared strings are plain literals, so the window's export-file messages lose `tr()`. That is probably acceptable for now but worth a look.

Tests should pin down a few things. A camera folder that lands on the source is refused from both front ends. A folder shared by several recordings, or by the playable copy, is claimed only once. Refusal text quotes the path. An entry missing from the listing adds no claim.